CSV exports of route tables and project lists put cell text out exactly as it is, so a spreadsheet opening the file runs any text that looks like a formula. Guard such text by default. Keep a way, including from the command line, to get the unaltered text.

Today writeRouteCsv just hands listRows(table) to writeCsv, and writeCsv calls csvText with only a CR LF line ending and the byte order mark flag. No cell is inspected, so a name or note that starts like a formula reaches the spreadsheet as one. The fix belongs in csvText's options, since it is the one place that forms the cells. I give it a third field for guarding and turn it on with !raw. I still need to check whether that field exists or has to be added, and which leading characters it treats as formula starts.

I add raw as a defaulted bool on writeRouteCsv and writeCsv, not as a second pair of functions. That way every caller I don't touch gets the guarded output with no edits. The command-line tool needs a csvRaw field in CalcOptions and an option to set it. Both runProject and writeExports then pass it through. Tests should check three things: a formula-like cell is guarded by default, raw output matches the old bytes exactly, and the BOM and CR LF stay in both modes.